The argument splitter hangs on very long argument texts. Once the text runs past about 2^24 characters, the search for a dot (or a drive colon) never ends, and the program sits there forever instead of either finding entries or reporting that there are none. That happens when a lot of arguments are made absolute against a deep start folder. The split should always finish. For texts short enough to split today, it should return exactly the same entries as it does now. There should be tests that fail quickly rather than hang if the split ever stops ending again.

Right now every character position in `split_argument_text` is a single-precision float. That covers `search`, `dot`, `end`, `backslash` and `blank`, and the `positions` helper converts each one back to an index with `std::lrint`. A float holds consecutive whole numbers exactly only up to 2^24. After that, `dot += 1` rounds back to the same value, so the position stops moving. The dot search loops while `dot != at.last()`, and `at.last()` is the text length converted to float. The counter never reaches that value, so the loop spins forever. The `end` search has the same exact-equality stop and the same problem.

The fix is to count positions as whole numbers. I'll use `int64_t` throughout and store the length once in `positions`. Changing `holds` and `range` into plain integer bounds checks also lets me drop `<cmath>`. I could keep floats and only harden the loop conditions, but that would still read the wrong characters past 2^24. Doubles would push the limit further out without removing it. Whole numbers count exactly the way floats do below 2^24, so short texts split into the same entries. I'm also changing the stop tests from `!=` to `<`, so a search that starts at or past the last position still stops instead of relying on an exact hit. The early exit `dot >= at.last()` and the backslash walk need no change beyond the type.

For the edge cases I'll cover an empty text, where `last()` is 0 and `dot` starts at 1, and long texts with no dot at all. I'll also check the case where the only dot sits beyond 2^24, which has to come back as a single entry with the full directory intact.

The tests must not hang the test run when they fail. I'll run the split on a detached thread that reports through a shared promise, and give up after a second. The thread is left running, but by then the test has already failed. One case builds a directory holding (1<<24)+16 `d` characters, followed by `b.wav`. It expects one track with base name `b`, extension `.wav`, and the whole directory as `source_directory`. Another builds its text with `platform::argument_text_from` from many dotless names against a 4000-character start folder. It asserts the text is longer than that same limit, then expects no entry. A third splits an empty text and expects no entry.